When I drag a block of cells to another place in the same grid and then press undo once, the grid does not go back to how it was before the drag. The cells the move emptied stay empty, so the moved texts can be lost. When the drag carries the grid's own cell format rather than plain text, the drop itself is not undone at all. One undo after a move within a grid should put every moved text back where it was and give the drop cells their old contents. A redo should then make the move again. This should work for both text and grid-cell drags.

A text drop already registers its cell changes as one undo sequence. In `DropStream`, though, `io::LoadAtPointFromBinStream` writes the dropped cells and leaves no undo records. On the source side, `RemoveMoved` empties the cells a move takes away by calling `SetCellEx` directly, and that is not recorded either. So after a move within one grid the undo history knows about the drop at most, never the emptying. An undo puts the drop cells back but leaves the source cells blank, and for the binary format it has nothing to undo at all.

For the binary drop I want the same shape as the text drop. The accept callback already decides, cell by cell, whether a cell takes the paste. In the cells it accepts I can note each real column, the row and the old text, in real-column coordinates through `RealColIndex`. After the load I compare each noted cell with its current text and register only the ones that differ, inside one `StartSequence`/`StopSequence` pair. I only do this when the grid has an undo object whose `Grid()` is this grid, and only when something was accepted. No accepted cell means no record, which lines up with the existing early return when `taken.parts` is empty.

For the emptying I need the new records to land in the same sequence as the drop, because one undo has to restore both sides. Starting a second sequence would make it two undos, and the first undo would only restore the source cells while the drop still stood. So the undo class gets a way to reopen the last sequence. It drops the trailing stop marker, but only if the last item is a stop and the level sits at the end of the list, so that nothing undone is overwritten. Otherwise it starts a new sequence. The caller closes it again. Joining only makes sense when the drop went into this same grid. `own.x() >= 0` in `RemoveMoved` seems to mark that case, and when the drop went elsewhere the removal gets a sequence of its own.

I could instead make `SetCellEx` register changes itself. That would put records on every caller of it, which is not what I want. A small local helper fits better. It wraps the grid and the undo object, opens the sequence lazily on the first cell that actually held text, and registers the change. It always empties the cell, whether or not undo is attached. Its destructor stops the sequence if one was opened. That matters because `RemoveMoved` has several return paths, including the early `return` in the `taken.whole` branch. Cells that were already empty produce no record and don't open a sequence, so a move that clears nothing leaves the drop's sequence untouched.

Both places in `RemoveMoved` that blank cells go through the helper: the per-cell loop over `d` and `blockRows` in the whole-block branch, and the partial-take branch that checks `took`, `wasWritten` and `RepeatsBlockText`. The paths that remove rows stay as they are.

The test drags a block within one grid with an undo object attached. It covers both text and the grid's own format, and several drop points, including ones that overlap the source. It asserts the drop answers a move and actually changes the grid. Then one `Undo` must restore every cell text to what it was before the drag, and one `Redo` must reproduce the moved state exactly.